In the text batch window, the four operations that rewrite one file line by line (extract by interval, extract by range, replace a character, replace whole lines) each carry their own copy of the same steps: take the input, ask where to save, read the first lines up to the capacity while counting the rest, transform them, and write the result. The copies have already drifted; extraction does not stop when no input is given. I want one shared path so that all four behave the same, with unchanged output, and so that the next such operation does not need another copy.

Today `Extract`, `ExtractRange`, `ReplaceCharacter` and `ReplaceLines` each repeat the same body. They get an input path, choose an output with `ChooseSaveFile` and a filter, turn both into paths with `PathOf`, and call `RunTool` with a label and a lambda. That lambda reads the input with `ReadCapped` up to `kTextBatchLineCapacity`, hands `read.lines`, `DisplayName(in)` and `read.linesLeft` to a transform, and adds the result's lines to the target in `outputs`. Only the filter, the label and the transform differ. The transforms are `ExtractLines`, `zelkano::ReplaceCharacter` and `ReplaceWholeLines`.

The copies are not identical. `ExtractRange` and the two replace operations return early when the input is empty, but `Extract` goes straight to the save dialog with whatever input it was given. I will pull the common steps into one private member, `RewriteLines`. It takes the input, the save filter, the progress label and the transform, and it does the empty-input check for every caller. Each operation then keeps only what is its own. The selection is built and its numbers are validated before the call, and a small lambda adapts the shared (lines, name, lines left) shape to the specific function. This means `Extract` now also returns early on an empty input instead of opening the save dialog. I still need to look at what `ExtractInterval` passes to `Extract` and confirm that an early return is the right outcome there.

I could make the member a template on the callable, which would avoid type erasure. But it is private and is called once per user action, so a `std::function` alias, `LineRewrite`, keeps the declaration readable in the header and the definition in the source file. The header then needs `<functional>`. It also needs `LineList`, `ToolResult` and `std::string` to be visible there. `ToolResult` and `LineSelection` are probably already reachable, since the existing declarations use them, but I still need to check `LineList`.

The order of user-visible steps has to stay the same. In `ExtractRange` the two line numbers are still read and checked with `WholeLineNumber` before any dialog opens. `ChooseOpenFile` is evaluated as the argument, so the open dialog still comes before the save dialog. Cancelling either dialog still writes nothing, because the input check and the output check both return before `RunTool`. The adapter lambdas capture `selection`, `from`, `with` and `line` by reference. This relies on `RunTool` running its work before the calling function returns, which is the same assumption the current `[&]` lambdas make about `in` and `target`. The `std::function` is passed by const reference and is used only inside that call.

Nothing else should change. The filters, the labels ("正在提取…", "正在替换…"), the capacity, and the name and unread count passed for messages are all carried through exactly as before. `Convert` and the other operations that come after `ReplaceLines` are left as they are. I have not looked at whether any of them follows the same pattern.

A test should run each of the four operations on a file that is longer than the capacity and check three things. The written file should match what the transform produces. The result should report the lines left over. The name used in messages should be the input's display name. It should also cover three early exits: cancelling the open dialog, cancelling the save dialog, and an empty shared input, where no file is written. For `Extract`, it should pin down the new behaviour that an empty input returns before any save dialog appears.